Large broadleaf trees in the foreground look puffy and inflated. Their crowns are built from a few very large leaf clusters, and at big sizes these read as giant balloons, not foliage. Big trees should look as textured and natural as smaller ones, with a finer, denser canopy. Small and mid-sized trees should keep their current look.

Right now BroadTree draws the crown in three layers: a dark mass, the base leaf colour, and a lighter layer shifted toward the upper left. Layer one has n = 14 blobs and each later layer has 4 fewer. Each blob's radius scales linearly with the crown width w, from 0.14 to 0.22 of w, shrinking by 0.18 per layer. Because the blob count is fixed and the size grows with w, a wide tree gets the same handful of blobs, only much bigger, which is where the inflated look comes from.

I don't want to change the small trees, so I'll branch on width. Trees with w over 90 get more blobs (34) that are smaller (radius times 0.62). The per-layer drop goes up to 9, so the three layers still taper as before (34, 25, 16) and the lighter layers stay a smaller part of the crown. Blob placement stays the same. The extra rng draws change the random sequence for big trees and for anything drawn after them from the same rng, so tests or golden images that include them will change, and those with only narrower trees should not. A check should confirm that a tree just under 90 wide renders exactly as it does now.